When a map's custom terrain art is damaged, opening the map fails with a message like "a cell of the custom art of <path> is damaged". That helps nobody. The path is wherever the art was first imported from, often on another machine, and it can be long or empty. The message does not say which terrain type is affected, which of the 81 cells is bad, or whether the data is missing or the JPEG is broken. The message should name the terrain type as users know it, give the cell number and state the cause, so a damaged file can be judged and repaired.

Today ReadCustomTerrainArt reads the flag byte of each custom type and collects a pointer to every slot whose flag is set. After checking the record count it decodes 81 cells per slot. ReadCell returns a plain bool. It returns false when SeekTo to the record's offset fails or the format byte cannot be read, and also when the JPEG decoder fails. The caller then builds a single reason from slot->sourcePath. Two different failures become one message, and the only thing it names is a stored path, which says little about which terrain in this map is affected.

The cause is twofold. ReadCell throws away what went wrong, and the loop keeps no record of which type a slot belongs to, so it cannot name it. I want ReadCell to return a short description of the problem, or nullptr when the cell is fine. A const char* is enough: the causes are fixed phrases, "its data lies past the end of the file" for the seek or format-byte failure and "damaged JPEG data" for a failed decode. An error enum plus a lookup table would add code and help no one, and a std::string return would copy each fixed phrase into a new string. Using the pointer inside an if-with-initializer keeps the call site compact.

To name the type, I'll collect terrain type numbers in the flag loop instead of slot pointers, as TERRAIN_TYPE_CUSTOM_1 + i. In the decode loop I'll get the slot back through art.CustomArtFor(type), the same accessor the flag loop already uses. The reason can then be built from TerrainDisplayName(type), which means including the terrain names header. That should give the name the user sees in the editor rather than an internal index. The message reads as custom art of the named type, then the cell number, then the problem. The cell number is the loop index, 0 to 80, in the sheet's row-major order of nine cells per row. The record-count message and the needed-records calculation only change from slots.size() to types.size(), so they behave as before. The source path is still read and stored; it just drops out of the error.

I also want the comment on ReadCell to state the rule that a cell whose pixels the codec had to partly invent counts as damaged. Saving such a cell again would make the damage permanent. I still need to check that CJpegDecoder::Decode really returns false when it fills in missing data instead of quietly succeeding. If it doesn't, the new message would never appear for a truncated stream.

Some edge cases. A file whose flags are all zero still returns 0 before anything is read. A bad record in the second flagged type must report that type, not the first, which is why each type is carried along rather than counted from the slot's position. Failures still return kMapDamaged right away, with no zooms built and loaded left unset for the slot being read.

For tests, the new DamagedArtTest fixture saves a map with art only on Custom 3, so the type in the message is not the same as the slot's position among flagged types. Its Splice helper can cut or corrupt one cell's blob and fix up the later offsets and the file size. One test should replace a cell's JPEG stream with garbage and expect the reason to name Custom 3's display name, that cell number and "damaged JPEG data". Another should point a record past the end of the file and expect the past-the-end wording. A truncated stream that the decoder would otherwise pad is also worth a case, so the "made up pixels" rule is pinned down.